The widget tests start the calculator through two separate helpers that end the program at different moments. A test that checks again after a dialog closes cannot be sure its later checks run before the program ends, or that none leak into the next test. One shared, reliable way is wanted.

Today each test file has its own copy of the start-up helper: with_calculator and a local with_program. Both start the calculator and run the steps on the open modal dialog. Both call end_application as soon as that first step returns, unless it has already ended. Follow-up checks are queued with when_running, a bare zero-delay timer. So ending the program is not tied to them. They probably either get cut off or run after the test has moved on. The two copies also handle a missing calculator differently: one skips the steps silently, and the other uses an ASSERT inside a lambda.

I'll move with_program into the shared test support. I'll add a then that counts pending steps and ends the application when the last one finishes, unless a step already ended it. The start-up step itself goes through then. A missing calculator becomes an ADD_FAILURE with a message. Callers switch from when_running to then, including nested and reference-capturing uses such as the About test. A test should pin down that nested steps run before the program ends.